Zooming and turning the picture with the sliders, and the other whole-picture commands, now do their work on a background worker instead of inside the call. The picture model tests still assume the new working picture, the slider position and the undo record are all in place as soon as a slider value is set or a fit is asked for. So they read stale pictures and sizes and fail, or pass only by chance. Each test should let that background work end and its result arrive before it checks anything, the way the event loop does before the user's next action.

These tests drive the window directly. They call `setValue` on `scaleSlider()` or `RotateSlider()`, and they call `fitCurrentImage()`, `scalePic(0)` or the PDF chooser's `UpDownArrows1_Up()`. Right after that they assert on `theCurrentImage`, its size and pixels, `lastRotate`, the slider value and the undo manager's action and state. The assertions assume the derived picture is built before the call returns. Once the zoom and turn run as worker jobs, the call only starts the job. The result lands later, when the job finishes and its picture is delivered. Until then `theCurrentImage` is still the previous picture. Checks like the size after a 50 % zoom being 200 x 150, or the undo action being "scaleImage", then look at the wrong state.

My fix is to drain the pending worker jobs after every action that starts one, before the next action and before any assertion. The test support helper `testsupport::finishWorkerJobs()` serves that purpose, and the other fixtures call it the same way. Calling it after each step rather than once near the end matters here. `TheOrderOfTheTwoTransformsFollowsTheLastSliderMoved` depends on which slider moved last: turned last gives 217 x 173, zoomed last gives 217 x 174. If a later move could start before the earlier job lands, the result might be merged or superseded and the test would no longer pin the order. Making the sliders run synchronously under test would be simpler, but it would stop these tests from exercising the real delivery path.

The loop in `WorkingBaseAndResetAreOneBuffer` needs a wait after each scale and each rotate. Without it, `sharesPixelsWith` is judged on a picture from an earlier iteration. The final return to 100 % and 180 also needs waits, because the claim is that the working picture shares pixels with the base again only after both jobs have landed.

Some calls probably start no job at all: a zoom of 0, a move refused because it is too large, or a fit after `closeImage()`. I still wait after them. In `AZoomOrTurnTooLargeToMakeLeavesSliderAndPictureInStep`, the slider snapping back to 50 and the beep count of 2 may only settle once any job has run or been turned down. In `AZoomOfZeroNeverDividesByZero`, a wait after a no-op should be harmless. The wait guarantees that whatever could arrive has arrived, so "unchanged" is a real result and not just a race.

Setup steps also need care. Moving the sliders in `LoadingReplacesEverythingOfTheOldPicture` and `ClosingDropsThePictureAndKeepsTheViewSettings` has to finish before the load or close that the test is really about. Otherwise a late job could put a zoomed or turned picture back after the close. The same holds for the zoom at the start of `CancellingChangesNothingNotEvenTheZoom`, and for the two up-arrow presses in the PDF chooser, which probably re-render a preview. Other fixtures probably need the same waits: slider resets in `SetUp`, the rotation and zoom helpers, undo that re-renders, and panel OK or Cancel.

With these waits, each test checks its own result again. The picture size after each zoom and turn, `lastRotate`, the undo action and saved value, that the base is never transformed, the slider staying in step when a picture cannot be made, and the centring offsets all apply to pictures the worker has delivered. One call is probably enough per step here. If a command ever chains jobs, a settle loop like the one another fixture uses would be needed, and that is worth checking.